Binding a GLSL program currently asks GL for every uniform's location each time, even though locations never change once the program is linked. The lookup should happen once per linked program and be reused on later binds, while new parameter values still reach the shader.

Right now getParamLocation on a GLSL program calls glGetUniformLocationARB on every call once the program is linked, and bind probably calls it for each declared parameter. So every bind repeats a string lookup in the driver whose answer cannot change until the program is relinked. I keep a small per-program list of name/location pairs in ProgramObject, searched linearly. Parameter counts are small, so a linear search over an ArrayList is enough and needs no hash map. A -1 result is cached too, so missing uniforms are not queried again. link() must clear the list, because relinking can move locations. The unlinked early return and the assembly path stay as they are.

A test binds twice with a changed tint. It checks that the second draw shows the new colour through the kept location, and that the cached count does not grow.